Map files are read through process-wide file bookkeeping, such as noting which files are inputs and where notes go. That hidden global state makes runs hard to isolate and test. Each read of a map should use the file registry of its own run.

Today MapFile::read and MapFile::readBytes take only a file name. readBytes calls readFileBytes with a FileLimit of "a map file" and MAX_FILE_SIZE, which means it relies on free functions that consult global state. The same goes for noteInput and notesStream. The other callers are moving to a FileRegistry that the caller owns. The tool's build, exportTmx, show and check get it as a parameter, and Map gets it from gEngine->files(). For the map reader I'll make the registry an explicit first parameter of both functions. I prefer that to having MapFile fetch a registry from a global, because that would keep the hidden dependency. A forward declaration of FileRegistry in the header is enough, since the parameter is only a reference.

parse stays as it is. It works on bytes and needs no file access. read simply forwards files to readBytes. Every call site has to pass its registry, and that probably includes TiledImport and any tests. A test should pin down that a map read through a given registry is recorded in that registry and no other. It should also check that an oversized or missing file still throws DataError as before.